The network bidding screen reads the results of its actions (opening the auction, each bid tick, completing the sale) by taking raw pointers into the action outcome's payload. The same pattern runs through other view controllers and the career simulator, and there it can end up pointing into a temporary outcome. I want these call sites to read outcome payloads by value, with an explicit check of which kind of result came back. Behaviour must not change: the early exits, the timer invalidation when a bid tick fails, and dismissal only after a confirmed sale all stay as they are.

Today `startBidding` calls `runAction` for `kNetworkBiddingAction` and then `opened.as<NetworkAuction>()`, returning early on null. It reads `title`, `rating` and `latestBid` through the pointer and passes `*auction` to `biddingDescription`. `bidTick` does the same for `BidStep` and invalidates `auctionTimer_` when the step or the shown auction from `game_.selection.shown.find<NetworkAuction>()` is missing. `completeButton` dismisses only when `sale.as<bool>()` is non-null and true. Each of these keeps a pointer into the outcome's storage. Here the outcome is a named local, so it is fine, but the same accessor invites the dangerous form of chaining onto a temporary. The simulator's `sim.act(kNetworkBiddingAction).as<NetworkAuction>()` is one such chained call.

I'm moving every consumer onto the outcome's checked-type test and value-with-default accessor, so nobody holds a pointer into the outcome. Where an empty default is indistinguishable from a real result, as with `NetworkAuction`, `BidStep`, `TalkShow` and `AwardAnnouncement`, I keep an explicit `holds<T>()` guard before calling `valueOr`. Using `valueOr` alone would quietly render an empty header or treat a missing step as whatever `BidStep{}` happens to be. Where the payload already carries its own validity, like `FilmReviewPage::found`, or where empty is harmless, like iterating an empty `ScreenplayOptions`, plain `valueOr` is enough. For `completeButton`, `valueOr(false)` covers both "not a bool" and "false". In the simulator's renewal path, `ifValue` with a callback fits better than a default `RenewalSource`, since an empty title would still trigger a renewal action.

Edge cases in the bidding screen: in `bidTick` the type check now runs after the `find` lookup instead of before. That is harmless as long as `find` has no side effects, which is probably true but worth a glance. The `BidStep{}` default is never observed because of the guard. `startBidding` now copies the whole `NetworkAuction`, including its bidders. The copy happens once per auction, so the cost doesn't matter. In `bidTick`, `auction` stays a pointer from the selection, which is not outcome storage, so I leave it alone.

The other outcome consumers move together: the film promotion, Rotten Banana review page and award screens, and the simulator's studio launch, renewal, auction and report helpers. After that, `as<T>()` probably has no callers left. Whether to delete it needs a project-wide search.

Tests should pin down a few things. When the opening action yields something other than a `NetworkAuction`, the header stays untouched. A non-`BidStep` result or a missing shown auction invalidates the timer. `BidStep::Ended` shows "END". A sale result of false, or a non-bool result, does not dismiss.